Today the sector code has three separate shapes for "something that reads and writes sectors". The FAT engine uses C-style callbacks with a void pointer and a sector bias. The restore's directory rebuild uses a pair of std::function objects. The disk driver interface mixes sector I/O with device info and locking. As a result, the same FAT code cannot run directly on a disk device, an image file and a test buffer without adapters.

We want one shared sector-access abstraction for all of them. A capture also needs to learn which file, if any, backs a DSKn: device, so it can compare that with its own image's path.

Right now DiskDriver carries getInfo, read, write, flush and the exclusive-access calls together. The FAT engine's FatVolume reaches sectors through sectorReader and sectorWriter callbacks on a void* device. The image-file writer shifts every sector by sectorBias to step over the header. The rebuild's RestoreDisk wraps std::function read and write that return bool. That is three conventions for one idea. The bias belongs to the image file, not to the volume, and the bool returns drop the error code.

I'll split the sector part out of DiskDriver into a small base class. It holds a virtual destructor, read, write, and a flush that defaults to returning 0, all answering a uint32 error code. DiskDriver then derives from it and keeps getInfo and the rest. I choose this over, say, std::function everywhere because DiskDevice and an image-file wrapper can implement it directly with no lambdas and no lifetime puzzles. The FAT engine can then hold a plain SectorDisk*. The other shape would be to keep the callbacks and add adapters, but that only multiplies the forms. On the provider side I'm adding backingPath(deviceNumber), defaulting to an empty string, for when there is no file or it has no path. The device-table provider overrides it, which is why this header now includes <string>.

Elsewhere, FatVolume drops its callbacks and sectorBias in favour of a disk pointer. An image-file disk applies the bias itself and fails unless every byte moves. DiskDevice implements read, write and flush over ReadSectors, WriteSectors and Flush. RebuildContext takes the base pointer. Tests should pin four things: a bias of 1 puts sector s at (s+1)×512, a short transfer reports an error, the default flush returns 0, and backingPath is empty for providers that don't override it.